The iCalendar export can hold holidays, notes, schedules, rokuyo, lunar dates and moon phases. Eclipses are missing, even though the program already has an "eclipses" command that lists them for a place. Add eclipses as a choice in the include list. Each eclipse seen from the chosen place, or Tokyo when no place is given, should become one event. The event runs from the first to the last moment the eclipse is seen, in Japan time, rather than lasting all day, so that a calendar app shows it at the right hours. Exports that contain no eclipses must come out byte-for-byte as they do today.

Today NewEvent writes every VEVENT as an all-day event. DTSTART is a DATE value from DateValue on e.date, and DTEND is the day after. IcsWriter::Event builds the component, folds the serialised lines into folded_ and passes them to the sink. Nothing in the writer can express a time of day, and the header documentation promises all-day events only. Elsewhere, IcsEvent is getting an optional IcsTimes, which holds the JST start and end as a civil day plus a second of that day. The writer has to honour it when an eclipse event carries times.

The first question is how to write the times. UTC with a Z suffix would be the smallest change, but the description text and the eclipses command both speak in JST. A DTSTART that reads as the same clock time as those texts is easier to check and to read. Floating local times would be wrong: a calendar app in another zone would not shift the event. So I will write local times with a TZID parameter naming Asia/Tokyo, and supply a VTIMEZONE for it. JST has had no daylight saving since 1951, so one STANDARD sub-component with a +0900 offset from 1970 is enough. Because the definition is that small and fixed, I will keep it as a constant CRLF string. That is simpler than asking libical to build the timezone component.

The VTIMEZONE must appear once, and before the first event that refers to it. The writer streams events to a sink as it goes, so it cannot look ahead. I will add a zoneWritten_ flag to IcsWriter and emit the zone on the first timed event, just before that VEVENT. An export with no timed events then never writes the zone, which keeps existing outputs identical. If the sink refuses the zone bytes, Event returns false in the same way a refused VEVENT does.

JstTimeValue builds an icaltimetype from a CalendarDate and a second count. The hour is second/3600, the minute is second/60 % 60 and the second is second % 60. I am relying on the seconds always lying in 0 to 86399 for the given day. The upstream computation owns that guarantee, so the day must already be the civil day of the moment. If the eclipse crosses midnight, endDay differs from startDay, and writing each end with its own day handles that. The all-day branch stays exactly as it is.

ExportIcs gains an optional GeoPosition pointer, defaulting to null, and forwards it to VisitIcsEvents, whose own default means Tokyo. Other callers keep compiling unchanged. The header comment on IcsWriter needs a note about timed events and their zone. The visitor side, the new kind and word, and the category text belong to the other file.

Tests should check the following. For a couple of places, there is exactly one VTIMEZONE block for Asia/Tokyo. It comes before the first VEVENT. There is one VEVENT and one TZID-qualified DTSTART per line of the eclipses command over the same range. One concrete case should be pinned down exactly: the 2022-11-08 total lunar eclipse from Tokyo, with its DTSTART and DTEND times, summary and description start. Existing byte comparisons of plain exports should keep passing, which guards the rule that nothing changes when there are no timed events.